Recalibrating one camera by clicking three stickers on its reference photo is hard to do well today. The view doesn't move to where the next sticker should be, and it leaves no mark on stickers already clicked. Each rough click is used exactly as it lands, and nothing reports how uncertain the result is. Camera numbers start at 0 while users count from 1, and the photo file isn't named. The check view should also say how uncertain the image corners are and flag a camera worth recalibrating, since the sticker residual says little.

Today recalibrate_camera loads the reference photo, clears the clicks, arms the picker and asks for sticker #1. sticker_clicked then pushes each raw QPointF. After three clicks it calls align_camera_manually and stores the entry. The prompt text is duplicated between those two places, and it shows the camera index as it is. The view keeps whatever zoom and scroll it had, so on a large photo the user has to find each sticker by hand and click its "approximate centre". That approximate point goes straight into the similarity fit.

First I want the clicks refined. I'll keep a BGR cv::Mat copy of the photo, called recalibrated_photo, converted from RGB888 with cvtColor. Each click goes through snap_hand_point, which returns a snapped point, an uncertainty and a status string. I store the snapped point and its uncertainty and log the pair with log_snapped_point. The three uncertainties go to align_camera_manually so the fit can weight them, and that function's signature has to accept them. Once the third click is in, before the fit, I release the Mat so it doesn't hold memory.

Second, guidance. I'll pull the prompt into one ask_for_sticker, used for the first sticker and for each later one. It puts the last snap status in front of the prompt and names the file with QFileInfo::fileName. If expected_stickers gives the three predicted positions from the neighbouring cameras, I centre the zoom on the next one. Its size comes from the spacing: stickers sit about seven radii apart, so the two gaps summed and divided by 14 give a radius. sticker_zoom turns that into a zoom, and I take the larger of it and the current zoom so the user is never zoomed out against their wish. PhotoZoom::centre_on handles clamping and the pending layout. Clicked stickers are drawn with set_marks. The marks are cleared on a new start and after the third click, so stale crosses never stay on the aligned view.

Third, the reading. In redraw the sticker residual is close to useless, because three points fit a similarity almost exactly whatever their error. I'll show check.corner_uncertainty when it is non-negative and append "à recalibrer" when it is above corner_uncertainty_limit. The label turns red in that case, and the stylesheet is reset otherwise so the red doesn't stick when switching cameras. The residual stays, but after the corners. After a successful recalibration I recompute frame with check_frame_rect, since the corners move, and log the corner uncertainty.

Numbering: every user-facing camera number becomes current + 1. That covers the total, which now shows camera_count() rather than camera_count() − 1. The missing-photo and not-aligned messages also get + 1. Internal indices stay 0-based.

Edge cases: if expected_stickers has nothing, there is no auto-centring and only the prompt appears. Indexing at[clicks.size()] is safe because ask_for_sticker only runs while fewer than three clicks exist. A degenerate snap still produces some point, and the fit may still fail, which keeps the existing "not aligned" message. Tests should check that sticker_zoom returns 1.0 for a zero radius or empty viewport and fits five diameters otherwise. They should also check that a snapped point replaces the raw click, that labels are 1-based, and that a corner uncertainty above the limit flags the camera.